The check for whether two open cells of a region map are joined lives as a private helper inside the goal-field source. Other path-search code needs the same answer and has no way to get it without copying the helper. The wanted outcome is one shared connectivity query in the path-search interface, which the goal field then uses for its early exit.

Today an anonymous-namespace helper, Joined, compares the component of two cells. It locates each cell's segment through Map.Cells().Locate, takes RegionOf for the cell, and asks Map.ComponentOf for the pair. TGoalField::FinalSteps calls it before its first search. If the goal is closed, or the goal and the cell are in different components, it returns kNone instead of searching the whole component. Because the helper is file-local, any other caller would need its own copy, and two copies could drift apart in how they define "joined".

My plan is to delete the local helper, include "paths/PathSearch.h", and call AreConnected(Regions, Goal, Cell) at the same place. That function probably lives in that header with the same meaning. The Checked flag, the IsOpen(Goal) guard that runs first, and the mutex-guarded SearchFor all stay as they are. The shared function must still only be called on open cells, since Locate and RegionOf probably assume that, so the goal-open test has to keep running before it. Tests should check that FinalSteps returns kNone for a cell in a separate component and for a closed goal, and still returns real step counts for joined cells.